In the benchmark code, the statement that sets the "failed" counter in parse_set runs past the project's line-length limit. Other files are being reflowed to that limit too. This line should be wrapped the same way, with no change to what the benchmark measures or reports.

In parse_set the "failed" counter is assigned on a single line. It divides the failure count by state.iterations(), both cast to double, and the statement is longer than the column limit the rest of the code keeps to. The other files are getting the same treatment: long case lists go one case per line, long loop bodies move onto their own line, and long assignments break after the equals sign. This line should follow that style, otherwise a formatter check will probably keep flagging the benchmark.

This is only a reflow. I break after the "=" and indent the right-hand side by four spaces, as the parser's wrapped assignments do. The expression, the cast order and the counter name all stay the same, so results for "failed", "urls" and "time_per_url" cannot change. No new test is needed. The benchmark just has to build and report the same counters as before.